The IPS patch tests only compare patch sizes against bounds from random trials. Nothing checks the edge where one change is exactly as long as a single IPS record can carry, 65535 bytes. An off-by-one there could go unnoticed, so the test should cover it.

The roundTrips test builds random edits and checks that each IPS and BPS patch is no larger than an expected size. Those checks are bounds, so they can't catch an off-by-one at the record-size limit. A run of exactly 65535 changed bytes is the case most likely to go wrong. IpsPatch::create might split it into two records when one would do, or overflow the two-byte size field. I want an exact size for that case, not another bound.

I'll make a 70000-byte original filled with i % 251. The value never stays constant long, so I'm probably not triggering RLE. I'll invert the 65535 bytes starting at offset 100, so every byte in the range differs from the original. The expected patch size is then exact: "PATCH" (5), a 3-byte offset and 2-byte size (5), the data (65535), and "EOF" (3). I'll put this at the end of roundTrips.